The parameters of our Windows audio shims (PlaySoundA, and the waveIn and waveOut functions) still use Hungarian names like pszSound, fdwSound, phwi and cbwh. The rest of the project uses PascalCase parameter names. Rename them so the shim code reads like the rest of the project. Behaviour must stay exactly the same.

PlaySoundA takes pszSound, an unnamed hmod and fdwSound. A null sound stops playback and returns true. Flags outside SupportedFlags, or a missing SND_MEMORY, return false. Otherwise the image is read and a zero-size image returns true. I rename the parameters to Sound, Module and Flags and keep every condition as it is. The only name that could clash is the local `sound`, the optional TSoundImage. Since C++ is case-sensitive, Sound and sound stay distinct, and I keep the local lowercase to match our convention for locals.

The same renaming goes through the waveIn/waveOut declarations, their definitions and their comments: WaveIn, WaveOut, Header, Size, Flags, LostBytes and so on. The comments must name the new parameters. In the blocking-call test, the lambda capture `Sound` should become lowercase `sound`, since it is a local. There is no behaviour to test beyond what the existing suites already cover. The build and the current tests passing unchanged is the check.